The in-memory console that tests link in place of the platform console has a wider interface than the tests need. It has a separate reset step that probably always comes just before starting, a flag for redirected standard output, and a per-cell character reader. The field list is also spread out line by line. I want a smaller, tighter header: starting the console should also reset it, and the short form should state plainly what window, buffer and cursor it gives. The aim is less test scaffolding to read and keep in step.

Today the header declares `ResetMemoryConsole`, which fills the buffer with spaces in the setup's attribute. It also has two `StartMemoryConsole` overloads. The short one is documented as giving a window of columns by rows at the buffer's top left, with the cursor at its corner. `MemoryConsoleSetup` carries a `redirected` flag for standard output that is not a console, and `MemoryConsoleCharacter` reads one cell. As a separate call, reset leaves room to start a console without clearing it first. Resetting inside start removes that mistake and drops a call from every test.

I will fold the reset into the setup overload of `StartMemoryConsole` and describe the short form as a window that fills the buffer, with the cursor at its top left. If the source builds a larger buffer for the short form, it must now size the buffer to the window. I am dropping `redirected` and `MemoryConsoleCharacter` rather than keeping them for later, because the same trimming is going on in the other test helpers, such as `BuildBmp` defaults and the removed header constants. Before I delete them, I still need to search the tests for any caller. Any code that reads `redirected` in the memory console's source has to go too. Grouping the fields onto fewer lines changes no default values: 120 by 60, window 0..119 and 0..59 inclusive, cursor at 0,0, attribute 0x1E.

The source file for this header and every test that calls `ResetMemoryConsole` need updating. A test should pin down two things. First, after a start, every buffer cell is a blank in the setup's attribute, even if an earlier test wrote to the buffer. Second, the short form leaves the cursor at 0,0 with `MemoryConsoleWindowText` empty.